The size of the root directory in the volume layout is worked out with a bare 32 for the bytes per directory entry. This repeats knowledge that belongs with the FAT directory-entry code. It should come from that one shared definition, so the two can't drift apart.

In LayoutOf I build a TVolumeLayout from a TFloppyImg. RootBytes is the boot sector's RootEntries multiplied by a literal 32u, and then cast to uint16_t. That 32 is the on-disk size of a FAT directory entry. The directory-entry code probably has its own idea of that size, and the layout math has no link to it. I want the layout to use the shared DirEntrySize from fat/DirEntry.h. I'd rather not add a local named constant here, because that would just give the same fact a second owner.

So this file needs to include fat/DirEntry.h. Before relying on DirEntrySize I still need to check that it is an unsigned integral of 32. If it were a narrower or signed type, the product could come out different before the uint16_t cast. Nothing else in LayoutOf changes. A test should pin RootBytes for a typical floppy boot sector, for example 224 root entries giving 7168.